Photos from cameras often say in their EXIF block that they were shot turned or mirrored, and the JPEG graphic ignores this. They show sideways or flipped, both at full size and as thumbnails. They should show upright, with their reported size being the upright size, and the stored bytes left untouched.

Today TJPEGImage reports width_ and height_ straight from the header. Draw hands the stored size to TStretch, and ToImage copies each decoded row by memcpy into the matching scan line. Nothing reads the Orientation tag, so a portrait shot stored as landscape comes out sideways. The header decoder probably needs to report an orientation. I keep it in orientation_, copy it in LoadFromData and Assign, and make Width() and Height() swap the stored sizes when the orientation transposes. Draw passes the orientation to TStretch, which still needs a look to place samples. In ToImage, orientation 1 keeps the fast memcpy. For the other values I map pixel 0 and pixel 1 of each stored row through UprightPoint and walk a fixed step, which becomes a column when the picture is turned a quarter. The progress rectangle then covers the whole image, since a turned row is not a prefix.

Values outside 1 to 8, 0, and a damaged EXIF block should all count as 1. The TIFF path gets a similar Upright mapping. The test should load the shared set of eight orientations plus 0 for landscape and portrait. It checks Orientation(), that the full image matches _1 in size and pixels outside the centre, and the same for thumbnails. It also patches the tag value out of range and breaks the byte order, and expects orientation 1 in both cases.